The proxy cache has several gaps. It keeps copies that replies forbid: `Cache-Control: no-cache` (with or without a field list), `max-age` or `s-maxage` of zero or of no number, and `Pragma: no-cache`. It accepts addresses too deep, or with directory or host names too long, to map onto the disk. A refresh that gets only part of a reply may lose the good old copy. The Expires placeholder may be filled in outside the header section. Schemes the proxy cannot fetch need a clear 501. Each of these needs tests that pin the behaviour down.

Today `private_cache_control` splits the Cache-Control value on commas, lowercases it, cuts each token at `=`, and refuses to store only on `private` or `no-store`. So `no-cache`, `no-cache="Set-Cookie"`, `max-age=0` and a nonsense `max-age=soon` all pass, and the copy is kept. Pragma is never looked at. Names are bounded only by `kMaxLastSegment` on the last segment, which the existing `RefusesALastSegmentLongerThanTheLimit` test covers. Nothing limits how many segments an address has or how long a directory or host name may be.

For the storing rule I want one predicate per header. `forbids_storing` refuses on `private`, `no-store` or `no-cache`, judged by the item name up to a blank or `=`, so the field-list form of no-cache counts too. For `max-age` and `s-maxage`, `no_lifetime` strips blanks and quotes and treats an empty value, a non-digit value or an all-zero value as nothing to keep. That catches `s-maxage = 00` as well as `max-age=0`. A separate `pragma_no_cache` matches only the whole item `no-cache`, so `Pragma: x-private` still stores. Splitting items goes through `header_list_items`. That is probably why the HTMIME header gets included, and I still need to check that it lowercases and trims the way these comparisons assume. The allowed cases, `public, max-age=3600` and `s-maxage=10`, get a test of their own so the stricter rule cannot quietly refuse everything.

For names I add `kMaxSegments` at 64 and `kMaxSegment` at `NAME_MAX - 16`, which leaves room for the suffixes the tree appends, such as `.cache_lock` and `.cache_tmp`. That needs `<climits>`. Refusing with a null name is better than trying to shorten or hash long names, because a null name already means "serve without a copy". The test builds 63 `/d` segments plus `/x`, which is exactly 64 and accepted. One more segment, whether a file or a trailing slash for a welcome page, is refused. A 240-character directory or host name is refused, and so are twenty 230-character segments, which probably runs past a whole-path limit I still need to confirm in the code. The test then checks that nothing was created on the way, not even the `http` directory, so the checks must come before any mkdir.

Refresh is the subtle part. The proxy stream currently writes as bytes arrive. If the origin cuts the body or the header short, or the load aborts, the old copy should survive. So `ProxyCache` gets a held mode: the new copy waits at its end, and `settle()` is told whether the load as a whole succeeded. Only then does it replace the old file. The test covers a cut body, a cut header, an abort mid-body and an abort before any byte. In every case the file still ends in "old", no `.cache_tmp` or `.cache_lock` is left behind, and `HTReq.exitCode` stays 0.

`HTLoadCacheToStream` must fill in the placeholder only inside the header section. It must not fill it when the text appears only in the body, or inside another header's value. It still must fill it after a header line longer than the 4096-byte block, and in a section ended by bare LFs. The body has to come through byte for byte, with `headerLength` and `contentLength` reported correctly.

Last, the proxy path must answer schemes it cannot fetch, such as mailto, telnet and finger, with a status line beginning `HTTP/1.0 501`. The serve call should return `HT_ERROR`, `HTReply.status` should be 501, and the client stream should be freed exactly once. This sits beside the companion error-mapping work in which proxied failures become 502 or 504.